When two threads crash at about the same time, or one thread crashes while another calls exit() or ExitMBS, the process can end in the middle of the first crash report, or two reports can start at once. A second signal can also interrupt a signal handler that is already running on the same thread. What we want is that exactly one thread owns a crash: it shows its report and then ends the process. Every other failing or exiting thread should wait quietly until that happens.

Today SetEventHandler installs OnSignal with sa_mask holding only the signal itself. Any other signal can therefore interrupt the handler on that thread. Nothing coordinates threads either. Event_Signal and Event_GotException each release the bug-reporter reserve, call ReportAndWait and then ExitMBS. So a second crashing thread starts a report of its own. A plain exit() or ExitMBS on some unrelated thread kills the process while the reporter window is still up.

I want one owner, picked by a compare-and-swap on a process-wide kernel thread id taken from SYS_gettid. That works from a signal handler, and the same thread can claim it again, which matters when a terminate handler and a signal handler both fire on one thread. A thread that loses blocks every signal and pauses forever. Those waiting threads are the reason ExitMBS and the crash paths can never be called from them.

ExitMBS checks the owner before it calls _exit. Plain exit() and quick_exit() are harder to catch. I register an atexit and at_quick_exit hook when the first handler is armed, so the hold runs before later program objects are destroyed. I also register a second atexit from a priority-101 constructor, whose hook runs last and catches a thread that had already passed the first hook when the crash began.

The sa_mask becomes a full set, so no second signal interrupts a running handler. Another signal goes to some other thread, which then waits, or it stays pending. The header comments should say that every signal is blocked, and they should describe the new waiting behaviour of ExitMBS.

A test should crash a helper process on two threads. It should check that only one reporter child runs. It should also count the threads of the crashed process that block both SIGSEGV and SIGTERM: one for the owner and one for each thread that is waiting.